Pressing F2 during the screensaver sets the current image as the wallpaper and keeps the show running. When the user lets go of F2, though, the key release counts as ordinary input and ends the show, so the wallpaper key cannot be used without closing the screensaver. The release of F2 that belongs to a press which set the wallpaper, including one pressed with Alt, should leave the show running. Every other key, release or click should still end it.

Right now `decideInput` treats an F2 key-down with exits enabled as a wallpaper action, setting `setWallpaper` and clearing `finish`. The matching key-up is not treated specially, so it falls through to the general rule and finishes the show. The existing table test even records this as "F2 release ends the show". The cause is that the decision has no idea a wallpaper press came before. It only sees one event at a time.

I don't want to exempt every F2 release, because a stray F2 release with no press before it should still count as ordinary input. So I'll add a `wallpaperKeyDown` field to `InputContext` and keep `decideInput` pure. When that flag is set and the event is a KeyUp or SysKeyUp of F2, it forces `finish` to false. SysKeyUp matters because F2 held with Alt arrives as a system key. In `DeactivateScrSaver::eventFilter` I keep a `wallpaperKeyDown_` member, copy it into the context, set it whenever the decision sets the wallpaper, and clear it on any F2 key-up. That way a second release can't slip through. The existing `InputContext` initialisers with four fields should still compile if the new member gets a default, but that needs a check.

For tests, I'll rename the old table case to "F2 release without its press ends the show", since the flag is false there. I'll also add a table with the flag set. In it, F2 KeyUp and SysKeyUp must not finish, while another key's release or press, Esc release and a mouse click must still finish.